The map view's window handlers all sit in one catch-all handler object. That object covers the views and tabs, choosing which station is shown, and the calibration. It is hard to find, read and change any one of these concerns. I want each concern to stand as its own part of the station, with behaviour unchanged, so later work on one does not touch the others.

Today Station holds a single MapHandlers member next to StationIcons and MapRedraw. Its comment says it carries the window's handlers of the views, the map and the calibration. Callers reach into it for unrelated jobs. LifeCycle::Form_Initialize, for example, calls mapHandlers.ShowMapper with the mapper index from settings and the client index from the network state. Mixing tab and view switching, choosing the shown station and calibration in one class is the whole problem. I split it along those three seams into ViewHandlers, StationChooser and CalibrationHandlers. Each becomes its own Station member with its own header, and the map-handlers include goes away.

I keep the members in the same spot in Station, after icons and map. They probably depend on those, so they should still be built after them, though I need to check each constructor's arguments. ShowMapper moves to the station chooser, so Form_Initialize has to call it there. Every other use of mapHandlers needs the same treatment. The left and right mouse button numbers go beside MapWindowState so all the handlers can share them. Tests should pin down that startup still shows the chosen mapper and that calibration and tab switching still behave as before.